Each field's text in a case gets read several times. The case check parses it once to decide whether it is a whole number, again to take its numeric prefix for the range test, and the conversion to computation units parses every field yet again. Callers that check a case and then convert it pay for all of that. Each field text should be read once per case, with the checking and the conversion both working from that one reading. Refusals, warnings and converted values must stay the same.

Right now checkCaseFields goes through CheckedFields and calls isAccepted on the raw text. For F that means isWholeNumberText, and for the other fields isAcceptedFieldText, which tests wholeness and then parses again through numericPrefix. If the field is accepted, the function calls numericPrefix a third time to get the value for the range test. toComputationUnits repeats the prefix parse for all eighteen fields and also builds a "reading X" string on every call. I'm adding a FieldNumber that holds the value and a whole flag, filled by readFieldNumber. FieldNumbers covers the whole case and is indexed by field. checkCaseFields gets an overload that takes it, and the old signature reads the numbers and passes them on. That way current callers keep working, and a caller that also converts can read once and hand the same numbers to both sides.

isAccepted changes to take the FieldNumber. F still needs only whole, and the other fields use isAcceptedFieldNumber, which is whole plus value at least zero, the same condition as before. Range checking still applies fabs to the value. This file no longer needs field_value.h and number_text.h. Tests should check that the one-argument and two-argument overloads give the same refusal and warnings on mixed cases: a non-whole F, a negative field, text with blanks around it, and values just outside a range. They should also check that readFieldNumber agrees with numericPrefix and isWholeNumberText.